Turning a large image into byte text runs slower than it should. Each slice of cells that the writer collects before handing it on is as large as 192 KiB of text, which does not stay in the cache. That slice buffer also lives on the heap and is cleared on every construction. The text produced has to stay exactly as it is, and the sink should still get only the characters that were written. Rendering should just get faster, especially for long runs of fill cells and address lines.

Today SliceOut holds a std::vector<char> sized kSliceCells * kCellWidth + kAddressLineRoom. With kSliceCells at 1 << 16, the comment puts that at 192 KiB of text. The buffer is heap-allocated and zero-filled each time a SliceOut is made. After that, text is memcpy'd into it until freeCells() reaches zero or room() finds too little space for an address line, and then flush() hands it to the sink. A buffer that size probably spills out of L1/L2 between the writes and the sink reading it back. I want to cut the slice to 1 << 14 cells, which is 48 KiB, so it stays in the cache.

Once the size is a compile-time constant, the buffer can become a std::array member of kBufferSize. That drops the allocation and the zero-fill. I leave it uninitialised on purpose, because put() only writes at used_ and flush probably hands on just the used part. I have to check that flush() really does pass only buffer_.data() through used_, since otherwise uninitialised bytes would reach the sink. The lint suppression with a comment records that intent. room() compares against kBufferSize, although buffer_.size() of the std::array would give the same value. The array is 48 KiB plus 16 bytes, so I should check whether SliceOut is ever built on a small stack, for example in a worker thread. In fill(), min over uint64_t yields a uint64_t, so I make the narrowing to size_t an explicit cast. The value is bounded by freeCells(), so the cast cannot truncate.

The benchmark that opens through the window now builds its starting text inside the loop while timing is paused. That matches how the field is reset each round. A test should check that the output is byte-identical before and after the change. It should cover fills that span several flushes, an address line that lands right at the slice boundary, and an empty image.